Batch picture messages are built as finished English strings deep in the rendering code, with the source already fixed as "<table>, row <n>". The Dutch editor therefore cannot phrase warnings, errors or the reason a batch stopped in its own language, or show paths with native separators. Each caller should word these messages itself, naming the file, the spreadsheet row and the output picture.

Right now TBatchCallbacks hands Warning and Error a QString, TBatchResult::Stopped is a QString that is empty when the batch did not stop, and TPictureJob::Source already carries the text "<table>, row <n>". The wording is settled before any front end sees it, so the Dutch editor would have to parse English text to translate it. I want structured data to travel instead. The callbacks will take a TBatchMessage that holds the job index, a kind and the details, and Stopped becomes a TFileProblem that is checked with IsNone(). TPictureJob gets a separate Row field, numbered as a spreadsheet numbers it, where 0 means the job is not from a table. Source then holds only the file. Each front end gets its own BatchMessageText that joins source, row and output in its own words. The Dutch one uses ", rij" and native separators. Giving each caller a translation hook would be the other route, but it spreads string logic everywhere.

Every place that builds a job by aggregate initialisation has to add the Row value, because the field sits right after Source. That covers the label-list and single-file paths in main, which use 0, and the merge path, which uses SourceRow. TLabelResult in the pool changes the same way. A test should check that a message with an out-of-range Job still gives text without a source. It should also check that row 0 leaves out the row suffix and that a stopped batch reports its file problem.